When a Tiled map places many objects from templates, each placement looks up its template by scanning every template the map has already loaded. On maps with many distinct templates this lookup grows with the template count and slows loading. Template lookups should stay cheap no matter how many templates there are.

Today StartFromTemplate joins the folder and path, then walks all of map.templates comparing t.path against the joined path. Only on a miss does it read and parse the file and push the result. Every object that uses a template therefore pays a linear scan, so a map with many objects and many templates does quadratic work. The per-reading state already keeps a map of tilesets keyed by path. I'll add a templates map beside it that records each template's index in map.templates. The header needs a lookup and a keep function next to TilesetAlreadyRead and KeepTilesetRead, plus <cstdint> for int64_t.

The lookup has to tell two misses apart. A result of -1 means a reading is active but the template is new, so it must be read. A result of -2 means no reading is active, so the old scan still runs and code outside a reading keeps working. I store the index rather than a pointer because push_back can reallocate map.templates. I also check the index against size() before using it. The record is written just before the push, using the current size. Tests should cover: the same template used twice gives one entry and both objects share it; distinct templates each get their own entry; and a lookup made without an active reading still finds a template that is already present.